The defect list has no way to find defects by their text. Users can pick a view or a filter, or step through rows with find next and previous, but they cannot type a few words and see only the defects whose texts hold them. That matters most in a large file, where the defect a user remembers by a phrase is buried. The list should narrow to the matching defects, best match first, and stay narrowed until the search is cleared. It should report how many hits there were, and say why when the search cannot run.

Today CDefectList fills itself from BuildListCondition. That function hands the login, the filter, the my-defects switch and the view's ORDER BY to the shared ::BuildListCondition, which builds the WHERE clause. Nothing there can restrict the rows to a chosen set of defect ids or order them by relevance. The search itself lives in RunQuickSearch, which returns ranked hits with a defect id and an excerpt, plus an error and details when it fails. So the list needs two things: a state holding the words and the hit ids in rank order, and a way to pass that state into the condition.

I keep the state as quickSearchWords_, which is empty while the search is off, and quickSearchIds_. ListSettings gets a quickSearch flag and the ids. The condition builder then adds Defect_ID IN (...) and replaces the view's order with a CASE over the ids, so the list keeps the search's ranking. Writing numbers into the SQL is fine here because the ids come from the search result, not from user text. An empty hit set turns into IN (NULL), which shows an empty list rather than the whole file, and the condition is marked filtered. I could filter the rows after FillList instead, but that would split the ordering and counting logic from the place that already owns them.

ApplyQuickSearch simplifies the words, and blank input simply clears the search. It runs the search over the offline connection and caps it at kQuickSearchHits, since nobody reads past the top few hundred. On error it shows the details and returns false without touching the current list. Before refilling, it calls SaveRecord(true) so an edit in progress is not lost, and it backs out if that save fails. Afterwards it emits quickSearchChanged and sets the status text to the hit count plus the top excerpt. ClearQuickSearch does nothing when the search is already off. The header needs the new signal and accessors, and the string id header and QuickSearch header need including.

Tests should pin down several things in the condition builder: the IN list and the CASE order follow the hit order, zero hits produces an empty result, the search combines with the filter and my-defects, and filtered is set. On the list side, blank input clears the search, a failed save keeps the old state, and an error leaves the list unchanged.